The boolean reading of a report variable upper-cases its whole stored text on every call just to check whether it spells TRUE. This costs an allocation per call. It should give exactly the same answers as today, including for non-ASCII text, without that extra work in the common case.

Today `TRpReportVariable::AsBoolean` returns true when the stored text equals the owner report's `TrueValue()` (or "True" with no owner), or when `s.toUpper()` equals "TRUE". The first check is cheap. The second builds a new upper-cased string for any text, long or short, only to compare it with four letters. For pure ASCII text, upper-casing keeps the length and maps only a–z. So the text can match only if it is four characters long and compares equal to TRUE case-insensitively. That lets me drop the allocation there.

Outside ASCII, Unicode upper-casing can change length or map letters in unexpected ways. I don't want to reason about which characters might fold onto T, R, U or E, so any text with a character at or above 0x80 still takes the full `toUpper` path. This keeps the result identical.

A test should pin down:
- the custom TrueValue matching exactly, with a different case not matching;
- mixed-case "true" matching;
- near misses ("truex", "tru", a leading space) and the empty string failing;
- a non-ASCII look-alike such as "trüe" failing.